When a loaded picture is replaced, for example cleared or overwritten after an undo point, and then saved, the parameter record correctly forgets what the file said about it. But if the processing component's undo then brings the original picture back, the record still treats it as a stranger. Saving it again loses what the file declared, such as its orientation and EXIF data. A picture an undo restores is the file's picture again. Every writer should save it exactly as a fresh component that loaded the file would, unless the caller has set the record meanwhile.

Today FollowPicture compares the bitmap's picture identity with FPictureId. When they differ and FPictureId is not 0, it calls ForgetFile and returns, so the file's description is gone for good. When they match, it goes on to apply the quarter turns made since the last call to the orientation. Nothing remembers what was forgotten. When an undo puts the old content back, GetPictureId returns the old identity again, but the record has nothing left to match it against. That is the cause.

Before forgetting, I will copy the whole record into a kept TIOParamsVals. With it I keep the forgotten picture's identity and its quarter turns at that moment. When a later FollowPicture sees that identity again, and it differs from the current FPictureId, I Assign the copy back and restore FPictureId and the old turns. The call then falls through to the existing turn handling, so turns made since the forgetting still count.

Restoring blindly would override anything the caller set for the picture that sat in the bitmap meanwhile. So I also snapshot the caller-settable fields and the EXIF group right after the forgetting, and restore only if they are unchanged. The file name and file type have to be left out of that comparison. A save of the replaced picture notes them, and that is exactly the scenario: replace, save, undo, save. Whether or not it restores, the kept copy is consumed.

Only the last forgotten picture is kept, which covers a single undo. NotePicture and SetDefaults must drop the kept copy, because a load makes a new picture. The header needs the new members, and its FollowPicture comment should describe the return.

Tests should pin this down for every writer. A replaced picture, however it was replaced, saves like a fresh component's. An undo, with the processing component on the bitmap or on a view, saves like a fresh load of the file. Probably also worth checking that a caller change made in between prevents the restore.